The intensity filter and the Fourier amplitude spectrum each keep their own private cache of FFTW plans, each behind its own lock. FFTW's planner is process-wide and not thread-safe, so computing an intensity and a spectrum at the same time can still run two planners at once. The spectrum code also allocates its FFTW arrays by hand and frees them manually. Both places should share one plan cache and one safe way of getting aligned buffers, so that transforms work from any thread without racing the planner and no buffer can leak.

Today this file has its own anonymous-namespace helper, PlansFor, which keeps a map from transform length to a forward r2c and a backward c2r plan, behind a function-local mutex. ApplyIntensityFilter allocates aligned buffers through a local FftwBuffer unique_ptr with an fftw_free deleter, removes the mean, zero-pads to TransformLength, runs the forward transform with the new-array execute call, weights each bin by IntensityFilterGain(k * df) / length, and transforms back. The spectrum code has a near copy, PlanFor, with a second static map and a second mutex, and it uses raw fftw_alloc pointers that are freed at the end of AmplitudeSpectrum.

The real problem is the two locks. Each one serialises planning only within its own file. The comment in the spectrum code says it outright: FFTW's planner is not thread-safe. Plan creation touches FFTW's global state, so a first intensity computation at one length can plan at the same moment as a first spectrum at another, and nothing orders them. Adding a third mutex, or making one file borrow the other's, would just spread the same coupling around. What I want is a single FftPlans module that owns the one plan cache and the one lock. It should hand out aligned buffers as owning types (FftRealBuffer, FftComplexBuffer, from AllocateFftReal and AllocateFftComplex) and expose RealToSpectrum and SpectrumToReal, which look up or make the plan for a length and execute it on the caller's arrays. That also keeps fftw3.h out of both analysis files.

In this file the arithmetic stays as it is. The mean removal, the zero padding from count to length, df = 1 / (length * dt), and the folding of 1 / length into the weight are all unchanged. The bin scaling becomes a complex assignment from the real and imaginary parts times the weight, so the complex buffer type probably indexes to a std::complex<double>, which is layout-compatible with fftw_complex. Sizes go in as size_t, so I cast length before taking length / 2 + 1. The early return when count is 0 stays, so no zero-length transform is ever requested from here. In the spectrum code, an empty series would now ask the shared module for a length-0 plan, which still needs a look.

The buffers must stay fftw_malloc-aligned. The new-array execute functions require the same alignment the plan was made with, and the old code relied on that. The shared allocators have to keep that guarantee. Plans also have to be created under the shared lock and then never destroyed, because callers use them without holding the lock.

A test should confirm that ApplyIntensityFilter gives the same output as before on a known record, such as an impulse or a sine, within floating-point tolerance. It should also run intensity filtering and amplitude spectra from several threads at once, over lengths not yet planned, and check that the results match single-threaded runs. The existing K-NET record tests that compute intensities also exercise this path.